The landing benchmark and the rules fuzzer send their drawing to a test sink that the terminal layer is about to lose. The layer is changing so that drawing goes into a screen model and is flushed to a back end, so both tools need a new place to draw that still shows nothing. The benchmark's terminal also has to be big enough for the whole 100 x 100 well and its panel. Otherwise scrolling dominates the timings. The benchmark also lacks a case where settling keeps making new runs, a cascade that the existing boards do not stress.

Right now big_board calls term_set_sink with a drop_output function that does nothing, and the fuzzer installs its own discard function the same way and clears it before returning. In the reworked terminal layer the sink and the size hooks are gone from term.cpp. Drawing goes into the screen model, and the damage is flushed through sys_paint. The tests' back end, fake_sys, provides sys_paint and the rest of the sys functions for these builds and shows nothing. So the right move is to open a real terminal on that back end rather than keep a separate sink hook alive.

fake_sys starts at 80 x 24. On a terminal that size, every write past the last row would scroll, and the measurement would mostly time the scrolling. Before opening, I call fake::set_size with 2 * MAX + 40 columns and MAX + 1 rows. In the fuzzer I use 225 x 100, which is enough for the largest board it plays. The size is set before term_open, so no SYS_RESIZED event is queued. Opening happens once through a function-local static, because fake::set_size on an open terminal would queue SYS_RESIZED, and atexit closes it. The fuzzer no longer needs any teardown at the end of each input.

Flushing now does the work that used to happen on each write. The new SettlingMakesRuns benchmark therefore calls term_flush inside the timed region, so painting is counted. The board is vertical bands two cells wide in two colours, shifted by one row per band pair. A three-cell column of colour 3 near the floor starts the cascade. Filling the board and reading count_block are done with timing paused. The cells_removed counter, averaged over iterations, shows that the cascade really runs. If it reads near three, the pattern is not chaining.